The source doesn't match the project's formatting style. In this file, the opening brace of the `orders` namespace sits on the same line as the name. The hidden-widget list in `bygg_falt` wraps at a different point than the formatter would choose. Trailing comments elsewhere aren't aligned. This should be fixed so that formatting checks stop flagging these files and later diffs carry only real changes.

In this file, `namespace orders {` puts its brace on the same line, which doesn't match the brace-on-next-line form the formatter expects for namespaces. In `Form7::bygg_falt`, the initializer list of widgets that get hidden (Text21 through Check1) wraps after List20. The formatter would fill the first line only through List26 and move List20 down to the second line.

I'll move the brace to its own line and rewrap the list. The widget order and the hide loop stay exactly the same, so behaviour doesn't change. Other headers need the same treatment: trailing comments on member declarations such as `File1`, `label2`, `List3` and the `Orderbild` fields are padded inconsistently and should be realigned. I'll reformat by hand to match the formatter's output rather than changing the style rules, because the existing configuration is what the rest of the code follows. Nothing here is functional, so no test is needed beyond confirming that it still builds and that a formatter check comes back clean.